The file requester never opens a dialog. Even with a screen up, asking the user to pick a file just reports a cancel. It should show the platform's native chooser. The title, starting folder, preset file name and any name/pattern filter pairs in the request should carry through, and the request's single-file and save flags should be honoured. The user should be able to choose several files when that is allowed. On success, the request block's folder and file slots should hold what was picked. Without a screen, it should still report a cancel.

Today `local_request_file` ignores its `parms` and returns false, so every caller sees a cancel. The display layer offers only `display_choose_file`. It takes a title, one pattern and a save flag, and gives back a single path through the module's `choose_file`. That path can neither select several files nor preset a file name, so the module interface has to change with it. I'll pass the whole request as one struct of title, directory, file, filters and the single/save flags. The module's C-style function pointer still returns one `const char*`, so it will return the paths one per line, and the host splits them. Paths that contain a line break are dropped in the module. The module also starts multi-select when `single` is off and asks for overwrite confirmation on save.

On the host side I read the request block from its index. Slot 0 is the title, slot 2 the directory and slot 3 a block whose first entry is the preset file. Slots 4 and 5 are parallel blocks of filter names and patterns, and slots 6 and 7 are the single and save flags, read for truthiness. Fewer than four slots, a non-block, or no active display all mean false. Strings are taken as their own text and anything else is molded. Each piece is clipped: 255 for the title, 259 for directory and file, 127 for a filter name and 255 for a pattern. Filter pairs stop being added once the accumulated text reaches 3840. When no filters are given I fall back to "All Files" with `*`.

After a choice, the folder is the first path up to and including its last slash, or "./" if it has none. Each chosen path becomes a file value, capped at 519 characters, in a new block. One catch is that the dialog runs an event loop that also serves other windows, and their feels can shrink the request block in the meantime. So I recheck that at least four slots remain before writing slots 2 and 3, and report a cancel otherwise.

Tests should pin down the headless result: false with the block untouched. They should also cover the short-block and empty-answer cases and the folder split for a path with and without a slash. The truncation limits and the default filter are probably easiest to check through a stubbed display module.